Entry dialogs decide between adding and modifying by reading shared global flags, or in this value-entry dialog a pointer to one, at show and save time. If that flag changes while a dialog is open, the dialog can show the wrong title or save the wrong way. Each dialog should fix its mode when it is created.

TValueEntryDialog takes a const bool* addMode and keeps the pointer. FormShow uses it to pick between texts_.addCaption and texts_.modifyCaption, and BtnSaveClick uses it to choose the duplicate-on-add path. The pointer probably aims at one of the global mode flags. Its value is only read when the dialog is shown or saved, so it follows whatever the flag holds at that moment. If something else changes the flag in between, the dialog reports one mode and saves in the other. The other entry dialogs read globals such as WarehouseAddMode and StaffAddMode in the same way.

I'll take a plain bool and store it as const bool addMode_. The mode is then fixed for the life of the dialog and the dangling-pointer risk is gone. Keeping the pointer and reading it once in the constructor would also work, but callers would still need a flag that outlives the call. Every subclass and every place that creates one must now pass the mode, and the warehouse, staff, category and goods dialogs get matching constructors too. A test should build the dialog in add mode, flip the old global, and check that the title and save path still act as an add.